Rendering to a lossy format (.mp3, .ogg, .opus) gives no say over encoding quality: every file goes out at the codec's default, which may be too coarse or too large. I want a `--quality` option for lossy outputs, with sensible per-codec defaults, rejected for other formats. Long renders should also show progress, and that progress should include the read-back check at the end, because that step takes real time for some formats.

Right now OutputFile's constructor opens the sound, turns on clipping and sets the RF64 downgrade. It never touches the codec's compression level, so lossy output always uses whatever libsndfile picks. commit() closes the file and then calls notWhole() to read the data back and confirm it holds every written frame. Nothing during that read-back tells the caller how far it has got. For a format that has to be decoded whole, a progress bar would stop at the render's end and sit there during the check.

I'll give the constructor a `quality` argument from 0 to 1 and apply it only when isLossy(format) is true, using a setQuality helper that inverts it into libsndfile's compression level. I'm not pushing the default into OutputFile. The caller resolves it with defaultQuality() per codec and also rejects --quality for non-lossy outputs with a usage error, so the file class never sees a quality it can't use. commit() gets an optional `onDecoded` callback, defaulting to nullptr, so other callers still compile, and it is passed straight through to notWhole(). notWhole() therefore needs a matching parameter, and it must tolerate an empty function. Tests should check that a default commit() with no callback still works, that the callback reports a growing decoded count, that --quality on a .wav is refused, and that different quality values change the size of the encoded file.